The Function study only finds an unusable target (for example a negative one) when it reaches that step. By then it has already run fits for the earlier steps. A bad target should be refused before any solve, leaving no Function file and no changed settings.

Right now StudyFunction reads the targets for the letter and sets the calibration letter. It turns on kSwitchFitCorrection, then walks the correction columns, calling UsableTarget for each target just before FitCorrection. A bad target at step 20 therefore stops the study only after the fits for steps below 20 have solved. It has also already changed the calibration letter and the switch. I want the Function study to refuse bad input the same way the other fitting studies do. So I'll validate every target in one loop right after ReadTargets, before SetCalibrationLetter. The loop starts at kSkippedLowSteps when kSwitchSkipLowSteps is on, because those low steps are never fitted. I'll keep that flag in a local so the check and the fit loop agree. The per-step UsableTarget call then becomes redundant.

The existing refusal test should extend to this case. It resets target 28 to a valid 1, sets target 20 to -1, writes the targets for E and runs "fit e". It expects a message naming target 20, no "Function E.txt", zero solves and an idle rig. The old check that the edit box still reads "fit d" no longer holds once the box says "fit e", so it goes.